The drive engine carries switches that exist only for the command-line tool and the benchmark: one leaves the folder tree unfreed on close, and one turns off journal and read-back. Callers should decide their own lifetime and exit behaviour. The engine should keep a single save path that always checks.

Today Drive::CloseDisk looks at freeTreeOnClose. When it is set, the root is reset. Otherwise the tree goes to KeepUntilExit, a file-local helper that pushes it into a static vector so that freeing it entry by entry is skipped at exit and leak checkers still see it as reachable. That policy belongs to the one program that ends right after closing, not to the engine. The benchmark also uses SetSaveChecks to skip the journal and read-back, so it measures a path that users never run. I'm removing both switches and their members. Instead, the drive hands the tree over to a caller that asks for it, and ravelin-cli's close keeps the tree itself before calling CloseDisk. The benchmark switches to the same save that ravelin-cli uses.

After this, CloseDisk simply resets root. If the tree was already taken, root is null and the reset does nothing. The next open must work normally. Every caller of the removed setters needs updating, and the cli should close through its own helper. Tests should check that a taken tree survives CloseDisk and that Root() is null afterwards.